A loaded Configuration can be compared for equality, but it cannot be hashed, so it cannot serve as a key in unordered containers or be cached by content. It should be hashable in a way that agrees with equality, including after a JSON round trip.

Configuration today has equality and survives the JSON and plist round trips, but std::hash has no specialization for it or for ConfigSource. I mean to declare both specializations in the header, which needs <functional>, and define them in the source file using the shared hashing helpers. Several maps of records are involved, and std::map iterates in key order, so equal maps fold identically. Mixing each map's size before its entries keeps neighbouring maps from blurring into each other. Settings, branding, sources and issues go in through the same helpers. This probably relies on the member types, such as Condition and ConfigDocument, having hashes of their own; that still needs checking.

The test should pin down that a configuration read back through JSON hashes the same as the original. It should also check that the hash differs from that of Configuration::empty(), so a hash that ignores the contents is caught.